The trend CSV output has two flaws. A status byte that is LF or CR is quoted but still breaks the line, so one reading spans two lines. C1 control characters pass unquoted. In zones whose UTC offset has seconds, the time is written with a wrong offset. Every reading should stay on one line, and its time should be correct.

Today the status field quotes only a blank or lower C0 byte, a quote, a comma and DEL. C1 characters (0x80–0x9F) go out bare. CR and LF are quoted but written literally, so a reader that splits on newlines sees a broken record. I want one test for quoting that covers C0, DEL and C1, and I'll escape CR and LF inside the quotes as \r and \n. Doubling the quote stays as it is. A NUL still leaves the field empty. The header comment has to say all of this.

For the time, the code takes "%z" from strftime and inserts a colon. That format has only minutes, so a historical offset with seconds is silently truncated. I'd rather work out the offset myself: read the local broken-down time as UTC and subtract the epoch second. If that offset isn't a whole minute, I fall back to gmtime and write "Z". This is also the path when localtime fails; before, that case printed "+00:00". Negative offsets need care with the sign and minutes. Tests should pin LF, CR, C1 quoting and the "Z" fallback.